When I press Alt and move along the menu bar with the arrow keys, the entry I've reached isn't highlighted, so I can't tell where the keyboard is. It should be highlighted just as a mouse press highlights an entry, so that keyboard-only use of the menus is workable.

Qt marks a menu-bar entry reached by keyboard as selected but not pressed. The Fusion style draws the highlight only when an entry is both selected and pressed, or when its menu is open. So keyboard navigation gives no visible mark. Changing the style or palette would affect every widget. It is better to subclass QMenuBar and override initStyleOption: call the base version, then add State_Sunken to entries that are already State_Selected. I limit this to when the bar itself has focus. Focus probably sits on the bar only while the keyboard is moving in it, and the mouse-press and open-menu cases are already drawn by Fusion.

The main window builder has to install this bar with setMenuBar, and the header must declare the class with Q_OBJECT and include QMenuBar. A test should check two things. After Alt and an arrow key, the style option for the reached entry should carry both State_Selected and State_Sunken. When the bar lacks focus, a merely selected entry should not gain State_Sunken.